Today the picture list cannot take files dragged in from a file manager. The only way to add pictures is the add action. Dropping local files onto the list should add them in the order they were dropped. They should get the same checks the add action applies, and dropping should only work when adding is allowed.

The list widget is a QTableView. It has a row indicator, columns found by name, a popup menu, and a signal for focus changes. It has no drag-and-drop handling, so drops are refused. I plan to keep the widget free of list logic. It accepts a drag only when the mime data carries at least one local-file URL, turns those URLs into paths in their original order, and emits a new signal, FilesDropped, with the paths. The owner of the picture list can then pass them through the same checks as the add action, and only while that action is enabled. Putting the checks in the widget would duplicate them.

Enter, move and drop all need the same test, so the path extraction goes into one static helper that returns an empty list for null data, data without URLs, or only non-local URLs. The acceptance has to be enabled on the viewport too, not just on the view. The drop mode is set to drop-only so rows can't be dragged out. A test should check that mixed local and remote URLs yield only the local paths, in order, and that a drop with nothing local is ignored and emits no signal.